The single-view calibration still asks callers for a projection held in an autodiff jet scalar and hands back fitted values with zero partials. Nothing downstream differentiates through that result. The head-camera fit should run on plain doubles, take the new failure-report argument of `calibrate`, and still fill focal lengths, principal point and the eight lens terms exactly as before.

Right now `fitThroughSensor` builds an `OpenCVProjection<CalibrationJet>` and passes it to `calibrate`. It then reads `.value` off fx, fy, cx, cy and the eight distortion terms (k1, k2, p1, p2, k3, k4, k5, k6, in that order) into `HeadCameraFit`. The single-image header is dropping the `CalibrationJet` alias and its autodiff include, and now documents that on success the projection simply holds the fitted values. So this caller has to switch to `OpenCVProjection<double>`. With that type the members are read directly as doubles, and the lens array becomes a `const double*` array that is dereferenced in the same order. The `calibrate` callable also gains a trailing `FitFailure*` parameter. The test's fake calibration has that signature, and its body never touches the pointer. I pass `nullptr` because this caller only needs the returned error per point. It needs no failure detail.

I could have kept a jet here and read `.value`, but with the alias gone that would mean naming autodiff just to throw the partials away. The mapping into `fit.distortion` must keep the same index order, so that getDistortion's layout does not change. The build-time fit test pins exact float bits. Those bits shift slightly in several terms, and the expected vector needs updating to match. The recompute test's fake `calibrate` also has to accept `OpenCVProjection<double>*` and the `FitFailure*` argument. The benchmark needs the same type change.